Identifying the meter does its own presence check inline: it sends the terminal's greeting, waits briefly for the main screen, and sends the meter back to run mode. Other dialogues need the same quick "is a meter there at all" check before a long exchange, so that a silent meter is reported within seconds instead of after a long read time-out. That check should live in one place, so identification and the other dialogues behave the same way, including on Cancel.

Today CliMeter::Identify purges input and sends seven "[". It waits up to 3000 ms for the meter to start its screen and reads the screen. If the runner was cancelled, it still sends "r" inside a wind-up, unless a second interrupt ends that. Otherwise, after scanning the identification, it sends "r" and reads and drops what comes back within 300 ms. The serial link is gaining AnswersAsync, which does exactly this sequence. It puts the screen into an optional buffer, sends "r" after a Cancel under BeginWindUp/EndWindUp, and otherwise sends "r" and drains the rest. So Identify should call it and keep only its own work: progress, the cancel-or-silent early return, and ScanIdentification on the returned screen.

One ordering change matters. The "r" now goes out before the screen is scanned rather than after. The scan only parses bytes already read, so nothing observable should depend on that order. On Cancel, AnswersAsync returns whether the meter answered, not false, so Identify has to keep testing runner.Cancelled() itself, and it does. A test should pin down several cases. A meter silent for 3 s makes Identify return false with answered false, and sends no "r". A normal answer fills model and version from the screen and leaves the meter in run mode. A Cancel mid-screen still sends "r" once, and sends none if a second Cancel ends the wind-up.